The Qt views test sets up its own main window on every test. It makes sure a Qt application exists, creates a QtMainWindow, wires a QtUserInterface into the engine's services, and drains the event queue with its own Flush. Its destructor then unhooks the window and reinstalls the platform. Other Qt-driven tests need exactly the same setup and teardown, and each copy can drift or forget a restore step. I want this test to use the shared Qt window fixture, so that setup and teardown are written once and behave the same everywhere.

Today ViewsWindow derives from EngineFixture and does the Qt wiring itself. In the constructor it calls EnsureQtApplication, creates a std::unique_ptr<QtMainWindow>, passes window.get() to ui.SetWindow and sets Services().ui to that ui. The destructor clears the window and calls platform.Install(). It also has a static Flush that runs QCoreApplication::processEvents. None of this is specific to the wave view or selection colours under test. It is the standard way to host the main window under Qt. The project seems to have, or to be adding, a QtWindowFixture that supplies a window member, a Flush, and a UseQtUi step doing the same wiring, with matching teardown.

So I make ViewsWindow derive from QtWindowFixture and call UseQtUi() at the top of the constructor. The rest stays as it is: building the 20000-frame stereo document, window->show(), Flush(), and the Wave/At/Send/selection helpers, which still reach window->WaveView(). I pick the shared fixture over a local helper, so there is one place where ownership and restore order are defined. The explicit destructor, the ui and window members, and the now-unused includes (QApplication, memory, qt_platform.h, qt_main_window.h, test_support.h) go away, because the fixture header has to bring in what it needs.

I still need to confirm a few things in the fixture. It must reinstall the platform and clear the window on teardown in the same order as today. Its Flush must process Qt events. Its window type must expose WaveView(). The test bodies should pass unchanged. If selection colours or scroll behaviour change, that points at a difference in the fixture, not in the views.